A voice that goes silent mid-buffer should move through its sample exactly as it would if it were still being mixed. Today the silent shortcut decides the ramp before finding the run's boundary, so its ramp state and position can differ from normal mixing, and an audible voice decides its ramp twice per run.

Right now MixVoice calls DecideRamp at the top of every iteration. If the voice then has no ramp and both targets are 0, it hands all remaining frames to MoveSilently, which first tries SkipInForwardLoop and otherwise walks run by run with its own FramesToBoundary calls. A voice that is still audible gets DecideRamp again after FramesToBoundary, so the decision runs twice per run, which probably restarts or alters a ramp. The silent path also orders things differently from a mixed run. I want the decision made once, after FramesToBoundary, as every mixed run does. When that decision leaves the voice silent, MoveSilently should start from the run already computed, so it takes count and reached and only calls FramesToBoundary for later runs.

The forward-loop skip still has to happen before any boundary work. For that I need a side-effect-free check that predicts what DecideRamp will decide, then call DecideRamp once after a successful skip, as the first run would have. That check has to agree with DecideRamp exactly, including a pending ramp from zero. Edge cases are a negative count inside MoveSilently (the voice stops), a count of 0 that lands on a boundary, and a voice with no data stopping on its first nonempty run. Tests should fade a voice to silence mid-buffer and check its end position and ramp state against ordinary mixing, in a forward loop, a ping-pong loop and an unlooped sample.